Opening a document with many named destinations is slow when the destination values live in compressed object streams. Values are loaded sorted by object number. The aim is that each object stream gets unpacked only once. But many producers number objects in a different order from the one they pack them in, so reading in number order jumps between streams, and the same stream gets decompressed again and again. The wanted behaviour is that destination values are read in the order they are actually stored, so each stream is unpacked once. A damaged cross-reference table must not keep the index from being built.

Right now addDests builds a vector of pairs of object ID and index, with 0 standing in for direct values. It sorts that vector and then calls m_load on each value in that order. The comment claims this is file order, but it is only number order. For a value packed in an object stream, what matters is which stream holds it and where it sits inside that stream. Number order only matches that when the producer packed objects in numbering sequence. When it did not, consecutive loads jump between streams and each jump can cost a decompression.

The fix is to sort on where each value is stored. qpdf's getXRefTable gives, for entries of type 2, the stream number and the index within the stream. In the constructor, before the destination parts are read, I collect these entries into m_packed as object-gen pairs mapped to a StoredAt of stream and index. The table is ordered by object, so the vector comes out already sorted and a lower_bound lookup works without an extra sort. A new helper, storedAt, returns {0, 0} for direct handles, the packed place when one is found, and {0, object number} otherwise. That way, uncompressed objects still sort among themselves by number and come before every packed one.

Edge cases: getXRefTable may throw on a damaged file. I catch that and clear m_packed, so storedAt falls back to plain number order and nothing is lost. The table is only needed while addDests runs, so right after it I free the memory by swapping with an empty vector rather than keeping it for the object's lifetime. storedAt is const and only reads m_packed. StoredAt needs to be a pair-like type that is default-constructible and ordered, so the header needs a declaration for it, for m_packed, and for storedAt. The sort key in order changes type to match.

For tests, I'd build a file whose destination objects are numbered in reverse of their packing order across several object streams. I'd check that the destinations resolve the same as before. If the loader can be counted, I'd also check that each stream is unpacked only once. A file with a broken xref should still produce its destinations.